When the match is paused with P, the table gives no sign of it. The computers simply stop, and the player cannot tell a pause from a hang. Likewise, during the show-cards phase on the human's turn, nothing says that cards have to be put out or how many are still due. The table should show a short, readable notice in both situations: that the game is paused, and how many show cards remain. The notice should disappear once neither situation applies.

The view paints its overlay through the `hooks.overlay` lambda in `paintEvent`. That lambda draws the input overlay, the callout, and, when `m_f1Inverted` is set, an XOR inversion. Nothing in it reflects `m_paused` or the `kShowingCards` phase. I am adding a small status plate to that overlay. I call it after `PaintCallout` and before the F1 inversion, so the inversion still covers the plate when it is active.

I split the work in two. The first part builds the text. Paused takes priority. Otherwise, when `m_gs.m_phase` is `kShowingCards` and `m_gs.m_turn` is `kHumanSeat`, I use the show-cards string with the remaining count, which is 2 minus `m_showCount`, clamped at zero so a stray count can never print a negative. In any other case the text is empty. The second part paints the text, and it draws nothing when the text is empty.

Keeping the text in its own function lets a test check it without pixels, and a test should pin that down. The strings come from `UiText` with new keys, so the strings/ui_text sources need those entries.

For the plate, I size the font from `height()/40`, with a floor of 12 px, and make it bold. The width fits the text plus some padding but is capped at `width() - 8`, and the text is elided so a narrow window stays tidy. The plate is centred across the width with its top at 58% of the height, across the lower middle of the table, with the plate's own `q.save()`/`q.restore()` around it so that font and pen changes do not leak into the inversion step. I would rather not widen existing components for this. The callout is for transient messages, while this status has to persist for as long as the state holds.